In the cash book, an invoice paid with a cash discount still brings in the full VAT of the invoice. A discount lowers the taxable amount, so the VAT booked for the money received should shrink by the same share, for each rate. Today the VAT and the net income shown for such payments are wrong.

The share of each rate's VAT is now bezahlter Betrag divided by summen.brutto. The stored gross already has the cash discount taken off. So when a customer pays the discounted amount, the share comes out as one and the full VAT is booked. In net mode, the income line is then too low by that VAT difference. The right base is the invoice before the discount, brutto plus skonto. With that base, a 2 % discount gives 98 % of each rate's VAT. Partial payments still scale in proportion, and an invoice without a discount behaves as before, because skonto is zero. I keep the per-rate rounding through inCent on each rate's VAT. If the base before the discount is zero, the VAT is zero, which keeps the old guard against dividing by zero. I also reword the struct comment so it says the VAT is that of the money received.

A test should use two rates, 19 % and 7 %, with a discount and a payment of the discounted amount. It should check each rate's VAT, 44,23 and 3,33, and the totals. It should also check the income line in both views: gross shows the paid amount, and net shows the paid amount less that VAT.